The Bot flyout only lets me toggle the bot, toggle observing, and pick target and stop points. There is no way from there to run the robot's backtest and follow its progress or cancel it, to see the class results, or to show or hide the bot's 20-period average on the chart. I want these reachable from the flyout, with the run's progress visible while it goes.

Today FlyoutItemKind ends at CandleSourceDelete = 40, and FLYOUT_ITEM_KIND_COUNT is 41. FlyoutState carries bot_target, bot_stop and the bot_status title for the Bot flyout. So the flyout has no items for results and nothing to draw a progress state from. I add three kinds: robot results, class results and average toggle. They take values 41 to 43, and the count becomes 44 so anything sized or iterated by it stays consistent.

For state I add an optional backtest_percent rather than a bool plus a number. Its presence means a job is running, and it holds the share of days done. The results item uses that presence as its selected state and shows the percent as its label. bot_average defaults to true. Every switch over the kind must gain cases: label, icon, selected, paint and run_item. A test should pin the count to the last kind plus one, and check that the results item is selected exactly while a percent is set.